The constant behind the "invalid html specification" error has a name that does not match how the HTML spec value is talked about elsewhere in the code. I want it renamed so every use reads consistently, while the exception text users and tests see stays exactly the same.

Today the header declares kMsgInvalidHtmlSpecification as a string_view holding "invalid html specification". TzoHTML::RenderPage throws it in the default branch of its switch over TzoHTMLSpec, and a test compares e.what() against it. The doc comment above RenderPage names the constant too. The goal is only a rename to kMsgInvalidHtmlVersion. I'm deliberately not touching the message text, because anything matching on the string would break. The identifier is what changes, not the behaviour.

Since the constant is inline constexpr in a header, every reference has to move together or the build fails. That means the throw in the RenderPage implementation, the doc comment, and the EXPECT_STREQ in the InvalidSpecificationThrows test. I'll also grep for any other uses across the project. The test already pins the right thing: an out-of-range TzoHTMLSpec throws an Exception whose what() equals the constant's text. It keeps passing unchanged apart from the name.